Several UI test files each carry their own copies of the same helpers for reading stored groups and shortcuts, adding groups and switching tabs. This test file should use the shared test-world helpers instead, so fixtures behave the same everywhere and a missing tab fails the test loudly.

Right now this test file keeps private helpers that call dm->LoadShortCuts and dm->LoadGroups directly. It builds display-name lists from them and defines its own storedGroupNames. One test adds a duplicate "工具" group by hand: it fills a TQShortCutGroup, calls dm->AddGroup and frmMain->LoadGroupTabs, then clicks the tab through w.world.clickTab. The shared AppWorld support code now offers storedShortCuts and storedGroupNames. Its clickTab now checks that exactly one matching tab exists, where it used to return silently when none was found. Keeping local copies would duplicate code, and storedGroupNames would clash with the shared one, so I'll drop the local storedGroupNames and build storedDisplayNames on storedShortCuts.

For the duplicate-group test I'll call w.world.addGroup("工具") and then w.showGroup("工具"). This is probably a local wrapper that reloads tabs and selects the group; I need to check what it does. One edge case is a duplicate group name. If the reloaded tab list shows "工具" twice, clickTab's exact-one check would fail. The test should still pin down that re-adding an existing group leaves the list captions at "one", "two".